Parsing a unit is slower than it needs to be, and valid units pay for it most. As the parser tries each alternative, it records what a syntax error at that spot would list as expected. That bookkeeping costs more than the parse itself, and it only matters when a unit fails to parse. It runs for every unit, including ordinary compiles and stored sources reloaded from the catalog. Valid units should parse without this overhead. Units with syntax errors must still report exactly the same "expected …" alternatives they report now.

Today `Parser::note` is called every time an alternative is tried. It clears `expected_` when `pos_` differs from `expectedPos_`, then records the word, and `atWord` builds a lowercased copy of each keyword just to pass to it. So every keyword check that does not match on a successful parse allocates a string and touches a vector, and all of that is thrown away. The same goes for `noteAll`. The reserved-word lookup compares against a `std::array` of C strings, so each comparison with a `std::string_view` measures the literal first. Switching the table to `std::string_view` elements lets the compare reject on length alone.

I want noting to be opt-in, controlled by a `noting_` flag on the parser that is off by default. `note` returns early when the flag is off, and `atWord` checks the flag before it calls `lower`, so the allocation is skipped as well. `parseUnit` and `parseStoredUnit` parse once quickly. If `errors` is empty they return that result. Otherwise they parse again with noting on and return the second result. I prefer this over making noting cheaper. The alternatives depend on positions reached through backtracking, so filtering them cheaply is fiddly. A second pass is simple, and only failing units pay for it.

This only works if the quick parse and the noting parse make exactly the same decisions. `noting_` must only change what gets recorded, never control flow. If the first pass found no errors, the second pass would find none either, so the error messages are the only thing affected. I should check that nothing reads `expected_` to decide anything during a parse. `parseExpressionTokens` keeps the default, which is probably fine because it is used on text that has already been parsed. Tests should check three things: an erroneous unit still produces the identical formatted message with its full alternatives list, a valid unit and a stored unit parse to the same AST as before, and `isReservedWord` still rejects every listed word.